When the on-screen keyboard is showing, the TF401 dialog lands in the wrong vertical position on any screen whose top edge is not at zero, for example a second monitor. It should sit just above the keyboard there too. It should still centre on whichever screen it is on when the keyboard is hidden.

placeWindow computes a vertical offset `top` and then moves the dialog to `area.top() + top`. In the fallback branch `top` is `area.height() / 2 - 150`, which is relative to the screen, so adding `area.top()` is correct. In the keyboard branch, though, `top` comes from `keyboardPlacement->top() - AboveKeyboard`. The keyboard's top is probably already a global screen position, so adding `area.top()` counts the screen offset twice. On the primary screen at origin zero this is invisible, but on any screen with a non-zero top it pushes the dialog down by that offset.

I'll make both branches yield an absolute coordinate. The fallback branch will add `area.top()` itself, and move will use `top` directly. The horizontal position keeps `area.left()` as before. I'll leave a short comment saying which value is absolute and which is measured within the screen. I still need to confirm what coordinate space `keyboardPlacement->top()` reports. A test should place the screen at a non-zero top and check two things: with the keyboard showing, the dialog's y equals keyboard top minus AboveKeyboard; with it hidden, the dialog is centred within that screen.